Reading a large record page into lines holds the whole page text several times over: once decoded, once with entities replaced, and again as lines. On pages of many megabytes this wastes memory and time. The lines must come out exactly the same as they do today.

Right now fetch_page navigates to about:blank and then to the url. It takes the page text that the fetcher stores as a QString and runs PayloadText on all of it. fetch_lines then feeds that result into PayloadLines. The page therefore exists as the decoded string, then as a second string with entities replaced, then as the list of lines. I plan to keep the fetcher's result as UTF-8 bytes and give PageResult a text() accessor for callers that still want a QString. I will factor the navigation into a load_page that returns the PageResult. fetch_page keeps its old behaviour through text(). fetch_lines instead calls PayloadLinesOfUtf8 on text_utf8, which cuts the bytes into lines first and decodes each line on its own.

The difficult part is getting exactly PayloadLines(PayloadText(text)). A "<br>" becomes a CR in the middle of a line. A CR at the end of a line followed by a lone LF has to count as one break, and at the end of the page it must not add an empty line. Entities that produce new entities, a multi-byte sequence split by a line break, and empty input all need care too. The test should compare the new path with the plain path on these cases and on many random pages built from those pieces. The benchmark and NetPageFetcher need updating to match.